The fault tests for a 100 MiB line and a header of 541 one-MiB object lines also assert memory bounds. To do that they run an extra small race as a baseline, and they compare peaks that count pages the child shares with the test process. The absolute bound has to be skipped under AddressSanitizer. These assertions are fragile and make the tests slower. I want these two peak-memory figures reported by the benchmark, next to its other peak-memory figures. The tests should keep checking only that the input is refused cleanly, with the right message, and that nothing is left behind.

Today `AHundredMebibyteLineEndsTheRunInLittleMemory` and `AHeaderOfFiveHundredMebibytesIsRefusedInLittleMemory` first write and split a one-vehicle race to get a baseline `peakKiB`. They then require the refused run to stay below that baseline plus 8 * 1024 KiB. The header test also requires an absolute bound of 16 * 1024 KiB, guarded by `__SANITIZE_ADDRESS__` because shadow memory counts. A comment warns that the child's peak includes pages shared with the test process. So the measurement depends on the build and on how the test writes its file. The benchmark is a better home: it already prints start, small and large peaks from `PeakMiB`.

In the benchmark I'll add one routine that takes a writer callback. It writes the replay into the work folder, calls `SplitReplay` with `SystemFiles`, default `SplitOptions` and a `NullProgress`, swallows the expected `ReplayError`, removes the file and returns `PeakMiB()`. The two writers mirror the test inputs. The line input writes "demoLevel" and then 100 pieces of 1 MiB, so the writer itself never holds the whole line. The header input writes 541 lines of exactly 1 MiB including CRLF. Each line stays within the per-line limit, so the header limit is what trips. The result goes on a second "peak memory" line.

One edge case: `PeakMiB` is probably a process high-water mark. If so, these readings are only informative when read against the earlier `largePeak`, and the order of the calls matters. I'll keep them after the large run and check what `PeakMiB` reads. I also need to confirm that a refused split leaves nothing in the shared work folder. The tests drop the baseline run and the memory assertions. They still pin the exact error text and the clean failure, and the folder must now hold only the input file.